The report header prints the company name and address from the shared settings row, but it can show stale values. If the settings row changes after the shared model was last read, reports still print the old data. Each report should print the company data as it is at that moment. Edits that are still unsaved in the options dialog must not be thrown away.

Today berichtsdatenBelegen resets slots 1 to 10. It then fills slot 1 straight from the shared tablesysdat model that DM2 hands out, via Report::fromModel. That model is only read when some window asks for it. If the sysdat row has changed since then, for example through an UPDATE, the report head shows outdated name and address. The query fallback through SELECT * FROM sysdat only runs when there is no DM2 model, so it does not help here.

I want to reselect the model before copying it. I won't do that blindly: if the options window holds pending edits, the model is dirty, and select() would discard them. So I only call select() when !sys->isDirty(). In the dirty case the report reads the model as it stands, pending edits included. Another option is to always query the database directly, but that would skip DM2's model whenever it exists. The test should run the Kopf template for each engine. One case fills sysdat and expects "Muster GmbH" and "Hauptstr. 1, 12345 Bonn". The other nulls all the fields and expects no lines at all, not a stray ",". The test should also reset DM2 and the berichtsdaten slots afterwards.